Adware file-removal checks that search file contents or run YARA rules are slower than they need to be on large folders. Listing a folder tests every regular file for a Finder alias, which opens each file, and then the content search opens the same file again to read it. The read-ahead on the scan's threads is also started separately for each candidate, so the threads only ever get a handful of files at a time. Each file should be opened once, and the threads should get all the files an item will test together. Aliases must still be left out of results exactly as before.

Today `FileSearch::collectFiles` builds its list through `ScanListingCache::flatListing(path, descend)`. Under the hood, `examine` calls `fstatat` and then `Utility::isFileAliasAt` for every regular file, and the alias test opens the file. Every file that a content or rule search tests then gets opened again when `passes` reads it. On top of that, `search` calls `SharedFilePass::instance().prepare(pending)` for one candidate at a time. The two constructors loop over candidates and call `search(candidate, 1)` for each, so the scan's threads only ever see one candidate's worth of files.

For the listing, I want a deferred alias mode that file searches can ask for. `flatListing` gets an `AliasCheck` argument that defaults to `Now`. With `Deferred`, it returns the entries unfiltered and does not store them in the memoised listings, so callers using `Now` still get filtered lists. Those callers now run `checkAliases` on the cached entries. I could have kept one listing and filtered aliases after the read, but then every other caller of `flatListing` would have to learn the new rule. Keeping the default at `Now` avoids that.

Deferring means each `SearchedFile` has to remember that it came from a listing that did not leave aliases out. A `listed` flag does this, and it is set only in `collectFiles`' listing branch. A path that is itself a file keeps the flag false, as before. The alias decision then happens where the file is opened anyway:
- In the shared-pass path, the verdict for an answer set grows an alias field, filled once from `SharedFilePass::answerSetIsAlias`. A listed file whose set is an alias fails whatever its content verdict says.
- When a file has no answer set, or the shared pass is not used, it falls back to a check that rejects listed aliases through `Utility::isFileAlias` before testing content.
- The name-only search, with no content and no rules, also has to drop listed aliases. That reopens those files, which is probably acceptable since such searches are rare here.

For batching, I split the listing step out into `filesBelow` and add a `prepare` that takes many paths. It gathers the files whose answer set is still unknown from every list and hands them to `SharedFilePass` in one call. It does nothing if there is no content or rule, or if the shared pass is inactive. Both constructors first collect their candidates per base folder, keeping the folder so `getNextFolderLevelPath` still gets its base, and then prepare everything before testing. In the content-match constructor, candidates that are folders with a sub-file name go through `folderContainsPattern` instead, so they must not be prepared. Otherwise their files are read for nothing. `search` still calls `prepare` on its own list, which catches anything not read yet.

Edge cases I need to get right:
- A listed file that disappears or cannot be opened should count as no alias, which matches how `checkAliases` treats a folder it cannot open.
- The verdict per answer set assumes that files sharing answers share alias status, which holds if the answer set keys on content.
- Because `searchedFiles` is memoised per path and levels, the lists that `prepare` builds are the same objects `search` walks later, so answer sets filled in there carry over.

Tests should pin down the following. An alias in a searched folder is never reported: with content, with YARA rules, with the shared pass both on and off, and in the name-only search. `flatListing` with the default mode still omits aliases. The shared pass receives the files of all candidates of an item in a single prepare. Sub-file folder candidates are not read ahead. Findings and their order stay the same as before.